The end-to-end test for saved journal dumps covers only the older printers (k28-lm, and k28-lmii at firmware 279 and at current firmware). It shows that a converted dump decodes to the same documents and totals as the printer's own range reading. Generations 3 and 4 (k28-lmiii, k600g) now hand their memory out as a journal too, and they are not covered. The comparison also ignores item cancellations, adjustments and coupon cancellations. Extend the test to those printers and those facts. The file job should also be checked by COO range, so that dump-based downloads are trusted for every printer family.

Today the SavedJournalDump suite runs three printers, all of layout 1 or 2. Decode insists that every image header says layout 2, because one decoder reads both older generations. DocumentFacts records only type, item sum, total and gross sale per COO. The rebuilt and printed maps are compared field by field. Reductions are counted as documents whose grossSale is at least zero. That works only as long as nothing except a reduction carries a gross sale. Counting by type 3 states the intent directly, so I switch to that.

To add k28-lmiii (layout 3) and k600g (layout 4) with numbered-block sources, three things must hold. The emulator has to be told to hand the memory out as a journal, so I set "tape_dump_form" to "journal" when the layout is 3 or above, behind a small JournalForm helper. The header check must accept the generation's own layout. The gen3 and gen4 interfaces also need their document dumpers attached before SetProcessJournalInterfaces. The conversion test fixture elsewhere does the same with EJDocumentDumper_III and EJDocumentDumper_IV, so I build those two on the stack here and call AttachDumper on each.

The comparison should also prove that cancellations and adjustments survive the trip. I extend the Documents sink with OnItemCancellation, OnItemAdjustment, OnSubtotalAdjustment and OnCancellation. Adjustments are summed signed: kind 'A' adds and the other kind subtracts, so an increase cannot look like a decrease of the same amount. For a cancellation I keep the COO it cancels. An equality check over zeros proves nothing, so I also require that the played days together produce at least three times PlayedDays::kDays cancelled coupons and as many subtotal-adjusted documents. That pins the data instead of trusting the scenario.

For generations 3 and 4 the range reading probably starts at the first number rather than at the day start. So I only update the comment there. The existing checks already tolerate it: every played COO must be present, and the rebuilt and printed maps must have the same size.

In the file-job test I add a COO-range run of TAVRO_Obter_Dados_Arquivos_MF_MFD between the first and last played COO, once on the MFD and once on the dump. The COTEPE file refuses COO ranges, so the mirror file (named through ReportOutputMux::MirrorName) is what I compare. It must be non-empty and identical for both runs. If an _ESP.txt appears for the ranged run, the dump run's copy must match it.

The work-folder sweep also needs adjusting. For layouts 3 and 4 the converted image stays in the folder as temp_serial.bin until the next run. Instead of failing on it, I check its header: the first five bytes are "ZEKTA" for generation 3 and "PRD-C" for generation 4, and byte 107 is "2". I count it and expect exactly one such image for those layouts and none for the older ones. temp_dmp.dat must still be absent, and the day log must still record the conversion.